The widget test fixtures use the names of real third-party AI products as agent ids, display names and model labels. Examples are "claude", "codex", "kimi", "gemini" and "opus". These are brand names we don't own, and they make the tests look tied to specific vendors. I want every widget test to use made-up, neutral agent names instead, while testing exactly the same behaviour. The UTC time zone in these tests should also be built the plain direct way, without unwrapping a named-zone lookup.

The layout test builds its scenes from hard-coded accounts. There is a windows account "claude:work" with a "weekly_opus" window, a balance account "kimi:main", an output account "codex:local", and an "Unmatched" scene whose provider is "gemini". The other widget tests (timeline, snapshot sample, Mac provider options, Waybar JSON) use the same real product names in ids, names, model fields and expected strings. None of the assertions depend on those particular names. They only need an agent id, a display name and sometimes a provider string that does or does not match. So I can swap them for invented ones, corvid, crane, kelp, gannet and reef, without changing what is being tested.

The renaming must stay consistent. The "Unmatched" scene's provider must still match none of the accounts, and "gannet" matches none of corvid, kelp, crane or mystery. Expected outputs elsewhere have to follow their inputs: the "provider:crane" option, the "Crane 42%" Waybar text, the tooltip strings. Image lookups through VELTO_AGENT_IMAGES_DIR probably fall back to a generic glyph for unknown agents. The "mystery" account already covers that path, but the rendered layout may shift if a known agent's icon used to resolve. Any baseline or snapshot images keyed on these scenes need a look.

For the time zone, `*platform::TimeZone::named("UTC")` dereferences an optional from a database lookup. `platform::TimeZone::utc()` says what is meant directly and does not rely on a zone database being present. I'll use it in the layout options and the shared `utc` constants. The tests should go on pinning the same behaviour: entry dates, reload times, option order and the JSON text, now with the neutral names.